When the clipboard's owner answers a paste slowly, typing during the wait lets the late text land on top of what was typed. It replaces it or mixes with it, and numbers nobody entered get stored. If the user types before the paste arrives, in either tab (grid, cell editor or data bar box), the paste should be given up.

Today the data frame's bar box forwards Ctrl+V to the active view's ColaDaBarra and stores its value when it loses focus. Nothing tells the grids that the user typed in the box meanwhile. The grid's pending-paste check, ValeNaCelulaAtual, only gives the paste up when rows change, the cursor moves or the caller's own check fails. So a "5" typed in the box during the wait is overwritten by the late "7,25". The grid side will start counting keystrokes in m_nDigitacoes and compare that count when the text arrives. Here I still need the box's wxEVT_TEXT to bump that count through AnotaDigitacao. I bump it on both the Dados and Avaliandos grids, because the box is shared by both tabs and either one may hold the pending paste.

Bumping both is simpler than working out which view is active. It is harmless, since a grid with no pending paste just carries a higher counter. I call e.Skip() so normal handling continues. One doubt: wxEVT_TEXT may also fire when the box is filled by code, such as a cursor move showing a cell's text. That would also cancel a pending paste, which is probably fine because a cursor move already gives the paste up. A test should cover the grid, the bar and the editor in both tabs: type during a delayed paste, then check that what was typed gets stored and that the file reads it back.